Stopping the Discord rich presence while it is waiting for a handshake reply from a silent Discord client can fail to end promptly. The stop's wake-up can be used up by the short wait inside the handshake, so the thread then sits through the whole pause before the next connection attempt. Any stop should end every wait that follows it. The pause between failed searches should also be settable, so a test can make it long enough to expose the problem.

Today exitSignalSent interrupts the pipe and calls notify() once. In tryHandshake the thread polls for a reply and calls wait (50) between polls. If the stop's notify lands while the thread is in that wait, the wait absorbs it. The handshake then gives up, connectToClient fails, and run() goes straight into wait (2000) without checking threadShouldExit. Nothing wakes that wait, so the stop is held up by the full retry pause. The 500 and 100 ms waits in run() have the same weakness. Sending the notification more often would only narrow the race. Instead I route every wait through one small helper that returns false without waiting when threadShouldExit() is already set, and otherwise waits and reports whether a stop arrived. In the handshake loop, a false return breaks out just as a negative available does, so the pipe is still closed on the way out.

To make the race visible, the constructor takes the retry pause (2000 ms by default). A test sets it to ten minutes, lets a peer that never answers receive the handshake frame with opcode 0, and then expects stop (10000) to succeed and the peer to see the connection close. It repeats this for several rounds, because the stop's second wake-up can sometimes arrive late enough to hide the bug.